The single-precision geometry entry points give wrong answers at both ends of the float range. Sum, Diff, Dot and Cross write whatever the float arithmetic produces, so an overflowing product or sum comes back as infinity or NaN with a success code. The same happens for a dot product that would be finite in exact arithmetic. At the small end, vector lengths, point-to-point and point-to-line distances, and the circle distance helpers lose their bits or come out as zero once the squares drop below the normal float range. Results should be accurate there, and an unrepresentable result should be refused with QXB3D_GEO_ERR_NO_HIT and the output left unwritten.

Today QXB3D_GEO_Sum and QXB3D_GEO_Diff write a[k] ± b[k] straight into out and return 0. QXB3D_GEO_Dot returns dot3 and QXB3D_GEO_Cross returns cross3 without any check. The header already describes these four as plain single-precision arithmetic, while every other entry point refuses non-finite input or a result beyond the float range. So (1e20, 1e20, 0)·(1e20, -1e20, 0) reports success with NaN from inf − inf, although the true answer is 0. QXB3D_GEO_Norm, Pnt2PntDis_32f and Pnt2LineDis_32f take len3, the float square root of a float sum of squares, and only fall back when that length is not finite. For lengths from about 1e-19 down, though, the squares are subnormal or zero, so a length like 1e-25 comes out badly rounded or as 0, and no non-finite value ever triggers the fallback. circleParts has the same flaw in dist*dist − h*h, and circleHypot has it in dr*dr + h*h.

For the large end I want a retry in double precision, not power-of-two rescaling. The 64-bit plane and vector code does rescale, through scatterAtAnyScale and the rescaled Dot/Cross, but it has no wider type to move to. Here double is enough. A product of two floats fits exactly in a double's 53-bit significand, and the squares of the largest and smallest floats stay well inside double's exponent range. In Dot, after widen, dot3d therefore has exact products and only rounds the sums, and narrowOut refuses a result beyond the float range. In Cross, cross3d has exact products and one rounded difference per component, and toFloat decides whether the result fits. Sum and Diff need no retry, because one rounded addition of finite floats overflows only when the sum is truly out of range. A non-finite input makes r non-finite as well, so checking finite(r, 3) handles both cases. In every refusal I compute into a local array and copy it to out only on success, so the output stays unwritten, as the header will now promise.

For the small end I add a length3 helper. It keeps the float result whenever the sum of squares is not below FLT_MIN. I write that as !(s < FLT_MIN) so that an infinite or NaN s still goes down the float path, where Norm and the distance functions keep their existing double fallback for overflow. Below FLT_MIN, length3 widens the vector and rounds len3d once. A zero vector takes that path too and still gives 0. Norm, Pnt2PntDis_32f and Pnt2LineDis_32f switch to length3. circleParts gets a test on dist*dist < FLT_MIN before the isfinite check: it forms rho in double, clamps it at zero for points on the axis, and returns. circleHypot sends a sum below FLT_MIN to its existing double branch. That branch probably recomputes from rho, radius and h in double, but I should check that it does not simply reuse the float s.

The ordinary paths stay bit-identical, because every retry sits behind a test that normal inputs never meet. This is also why I don't simply compute everything in double.

Callers of Sum and Diff could assume a return of 0 every time, so I should look at internal uses. Any other use of len3 on a difference or cross product probably needs the same treatment, but I should go through each one before changing it. The header paragraph on Sum, Diff, Dot and Cross has to describe the new contract.

Tests should check these cases:
- FLT_MAX + FLT_MAX in Sum and a NaN component in Diff both give NO_HIT with out unchanged.
- The cancelling Dot example above returns 0, and a dot product truly beyond the float range returns NO_HIT.
- Cross with components near 1e20 gives the finite double-derived result.
- Norm of (3e-30, 4e-30, 0) gives 5e-30 rather than 0, and points 1e-25 apart give that distance.
- A point within 1e-20 of a circle gets a nonzero, accurate distance.
- Ordinary inputs give exactly the results they give today.